A particle system can be placed only by a fixed world matrix pointer. It cannot follow a transform that has parents. Particle systems should be positioned the way other scene objects are, by a transform whose parent chain counts too. Then an emitter attached to a moving parent moves with it.

Today the particle system header holds a `const KS_MATRIX* transform`. When it is null, draw uses the identity; otherwise it copies the matrix into `gRenderer->world`. Whoever owns that matrix has to recompute it whenever any ancestor moves. So a system can't simply hang off a node in a hierarchy. The media layer already has `KCTransform` with `posX`/`posY` and a `parent` link, and it can produce a combined world matrix. I'll point the field at a non-owned `KCTransform*`. In draw I'll use `transform->worldMatrix()` in place of dereferencing a matrix. The null case stays the identity. I'll swap the include of the matrix header for the transform header. Keeping a raw matrix beside the new field would leave two sources of truth, so I'll replace it outright.

Callers that set a matrix need updating. The on-screen test should build a parent and a child transform and point the system at the child. Each adds part of the old (300, 200) offset: the parent adds (250, 150) and the child (50, 50). The test should then check that a point at (10, 10) lands at (310, 210), so both levels of the chain count. It should also check that (10, 10) stays clear.